The frame class's header comment is vague about what the window layer owns and which operations it must leave untouched. It should name everything that layer adds and say exactly which calls containers and drawing contexts depend on, so that window-side work does not break them.

The comment says the window layer adds the frame's own window, idle redraws, input entry with the modal view, cursors, drag-and-drop, sizing and edit notifications, and then asks it to "keep these operations as they are." "These" can be read as pointing back at the window features, not at the core operations that other code uses. It also leaves out several things the window layer does own. These are a constructor taking the host's window, a first-draw flag that drawRect and draw clear, update alongside idle, and ticks. I want the comment to list those and to name the callers that rely on each operation. Containers call drawRect, draw(view), getCurrentLocation, getFocusView, setFocusView and getEditor. Drawing contexts call getViewSize and getPlatformInput.

This matters now because CViewContainer::redrawRect, on the see-through path, is to call pParentFrame->drawRect whenever there is a parent frame and no parent view, without the old !isFrame() guard. That makes drawRect a firmer entry point for containers. I still need to check how a frame's own pParentFrame is set, so that this path cannot loop back into the same frame. The comment itself changes no behaviour. Any test belongs with the redrawRect change: a see-through container with no parent view should paint through the frame's drawRect exactly once.